The score-and-statistics dialog builds its read-only tables and fills their cells with small helpers that only that dialog can use. Other dialogs, such as the network score tables view, need the same kind of grid: column and optional row headings, no editing, no selection, no focus, and text or numbers placed in cells that may not exist yet. Without sharing, each dialog would copy that setup and drift apart in look and behaviour. The grids should be built and filled the same way in every dialog, and the score-and-statistics dialog should look and behave exactly as it does now.

Today the score-and-statistics dialog keeps three helpers in its anonymous namespace. NewGrid makes a QTableWidget sized to the row and column heading lists. It names the grid and sets the column headings. It hides the vertical header when `rows` is empty or its first entry is empty, and otherwise uses the list as row headings. It also turns off editing, selection, focus and header highlighting. Put fetches the item at a row and column, creates and sets a QTableWidgetItem if there is none, then sets its text and alignment. PutNumber is Put with `QString::number` and centred alignment. PrintNames, HighStuff, GetStats and GetRun all write their cells through Put and PutNumber.

The problem is only where the helpers live. Because they sit in an anonymous namespace, no other dialog can call them. Any dialog that wants a matching read-only grid would have to copy them. The project already has a shared builders file for named controls, option buttons and frames, and its header comment describes it as the place for small builders the dialogs share. Grids belong there too.

I will move the helpers into that shared file rather than add a separate grid utility. The current names become a problem once they are shared: a free function called `Put` in a widely included header is too vague and could clash with other names. So I will call them PutCell and PutNumberCell. NewGrid already says what it does and keeps its name. FitGrid, the colour constants and the date formatting stay local, because nothing suggests another dialog needs them yet. Keeping the bodies word for word means this dialog's behaviour does not change, including the rule that an empty first row heading hides the vertical header.

Other places need matching edits. The header needs `QStringList` included and a forward declaration of QTableWidget. `Qt::Alignment` in the declarations should already be available through the Qt headers it includes, but I should confirm that it builds cleanly. The implementation file needs QHeaderView and QTableWidget, because NewGrid calls `verticalHeader()` and `horizontalHeader()`. In this dialog every call site switches to the new names; three wrapped calls need re-indenting. I still need to check that this file includes the shared header. It probably does for its other controls, but if not, the include has to be added or the calls will not resolve.

For edge cases, nothing changes. The cell-creation path in PutCell still matters: PrintNames can set the row count to `std::max(10, players + 1)`, and new rows have no items until they are written. HighStuff clears columns 1 to 6 with empty strings before filling dated lines, and GetRun blanks column 4. All of that relies on PutCell creating missing items and reusing existing ones. The static casts from `qsizetype` to int in NewGrid stay as they are.

A test should fix the shared behaviour in place, so that later users can rely on it. A grid built with empty row headings, or with a first heading that is empty, should have a hidden vertical header. A grid with real row headings should show them. The edit triggers should be NoEditTriggers and the selection mode NoSelection. PutCell on an empty cell should create an item with the given text and alignment. A second call should update that same item rather than replace it. PutNumberCell should write the decimal text centred, negative margins included.